The cancellation-token parameter of the service wait helpers is called `cancel`. That name also belongs to the token's own method, so call sites end up reading `cancel.cancel()`, and "cancel" is also used for the outcome these helpers report. Elsewhere the same token is increasingly handled as "the stop": the delivery code now keeps a `stop_` token, and the file validator takes one called `stop`. The wait helpers and their tests should use that same name. The point is that readers see one consistent term for the service's stop token. Behaviour must not change.

The wait helpers in this header are select_watcher_or_cancel, select_interval_or_cancel, the template select_config_or_cancel and select_config_event_or_cancel. Each takes a `const runtime::CancellationToken&` named `cancel` and passes it as one of the sources to runtime::wait_any with WaitOrder::Random. The name collides with the token's cancel() method and with the "Cancelled" enum values, so expressions like `cancel.cancel()` in the tests read poorly. The delivery side is moving the token out of DeliveryTuning into its own `stop_` member. The file validator's parameter also becomes `stop`. So "stop" is the vocabulary to follow here.

I'm only renaming the parameter. The function names and the enums WatcherOrCancel, IntervalOrCancel and ConfigOrCancel keep "Cancel" in them because they name the outcome, not the token. Renaming them would touch every caller for no gain. The non-template declarations only change a parameter name, so their definitions in the source file can be renamed to match, and nothing links differently. In the two templates the body uses the token only inside the wait_any initializer lists, so swapping the name there is the whole edit. The source order stays the same, with config or events first, then the timer where there is one, then the token, so the index checks like `i == 0` keep their meaning.

The tests change only in wording. In the test files, locals named `cancel` become `stop`, and that includes the lambda captures. This removes the `cancel.cancel()` pattern. The existing tests already pin down the behaviour: the interval test ticks first and then reports Cancelled, the config test covers changed, closed and cancelled, and the watcher test covers a finished task and a cancelled child token. They should pass unchanged apart from the names. Other callers pass their token by position, so they probably need no edits, though that is worth a quick check.